Copying an app bundle moves every byte through a 64 KiB user-space buffer. On file systems that can share extents (btrfs, XFS) or copy inside the kernel, this is slower and uses more space than it needs to. The copy should use those kernel facilities where they exist and fall back to reading when they do not. Every byte must still arrive: large files, empty files, and pseudo files whose reported size is 0. Removing a tree should also work from a worker thread while the process ends, without Qt. It should clean up trees deeper than a copy accepts.

Today `copyFileContents` opens the source and the new target, then loops over `read` and `write` with a 64 KiB stack buffer, retrying on EINTR, before it fixes the mode with `fchmod`. `remove` works on `QString` paths. It calls `lstat`, `unlink`, `chmod` and `rmdir` on the full native path and gets child names from `entries()`, which returns a `QStringList`. It turns a thrown `FileError` into `false`.

That has two costs. Every copy pays for moving data through user space, even where the kernel could clone the extents or copy them itself. And `remove` builds Qt strings at every level and relies on exception handling. If a removal is left to a worker that may still be running while the process ends, it should touch nothing but system calls and plain memory.

For copying, I try `ioctl(out, FICLONE, in)` first, but only when the source size is above 0. A clone that fails just falls through. Next comes a `copy_file_range` loop in chunks of `1 << 30`. I considered using `copy_file_range` alone, but it would miss shared-extent clones on btrfs and XFS. If the kernel copy reports EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM, ETXTBSY or EBADF before anything has been copied, I drop to the old read/write loop, which I keep as its own function. Once bytes have moved, an error is fatal rather than a fallback. The null offsets have already advanced the file positions, so restarting a plain copy from there would be wrong.

The edge cases are in the zero returns. A first `copy_file_range` that returns 0 may mean an empty file, or a pseudo file like those under /proc whose length the kernel reports as 0. So I don't finish there. I fall through to reading, which settles which one it is. A 0 after some progress is a normal end of file. EINTR retries in every loop.

For removal I rewrite the walk around directory file descriptors: `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat`, `fchmodat` to add owner rwx where it is missing, and `openat` with O_NOFOLLOW and O_DIRECTORY. The children come from `fdopendir` held in a `unique_ptr` with `closedir` as its deleter. I collect all names into a `std::vector<std::string>` before removing any. What `readdir` returns after an entry is removed is unspecified. A readdir error shows up through errno and makes the result false. The walk needs a bound, but the copy's `kMaxDepth` of 64 is too tight for cleaning up what a tool left behind. I add a separate, larger removal limit in the header, and note there that `remove` touches no Qt state. The new headers `linux/fs.h`, `sys/ioctl.h`, `<string>` and `<vector>` have to be included. `remove` then becomes a single call starting at AT_FDCWD with depth 0. I still need to check whether anything else relies on `entries()` for removal.

The tests should pin down three copy cases. A file of 3 MiB plus 17 bytes must come out byte for byte, which is larger than one buffer and not page aligned. An empty file must still exist with size 0. Copying /proc/self/status must produce text starting with "Name:". For removal, a test should build a chain of directories deeper than `kMaxDepth + 10` with a file at the bottom, then expect `remove` to return true and the tree to be gone.